Loading an ontology model from Turtle, N-Triples, TriG, RDF/XML or a file is today a pair of static members on the ontology model class. That ties the model type to the RDF reading code, so callers reach the loader only through the model class and the broad umbrella header. Anyone who only needs the model type also takes in the parsing entry points. The wanted outcome is that RDF loading sits in its own layer next to the other RDF pieces, such as the syntax enum. The model then stays a plain data type. Every caller, including the bounds hardening tests, the fuzz harness and the host session, keeps loading the same documents with the same results and the same error messages.

The bounds tests call the loader through the model class, as `OntologyModel::LoadText`, with the text, an `RdfSyntax`, and a name. They then check three things: the peak memory stays under `VocabularyBound`, `model` is non-null when it should be, and the `error` strings are exact. Those strings include the positioned message "b.rdf:2:1276: elements nest deeper than 256 levels". The loading itself is not what needs to change. Only the place the entry points live does. I am moving them out of `OntologyModel` into free functions in the `QAX::Ontology` namespace, under the RDF headers. The syntax enum gets its own header there as well.

I could leave static wrappers on the model class that forward to the new functions. That would keep the model class depending on the reader, which is the coupling I want gone, so I am updating every caller instead. That covers the vocabulary loader tests, the RDF/XML syntax tests, the derived-shapes tests, the fault-injection operations, the fuzz helper and the host `Session::Open`. These callers mostly include the umbrella header or nothing at all for loading. I will add the RDF header explicitly wherever the loader is used. The sample ontology header also moves out of the host tool, so the fuzz helper and the session both pick up its new include path.

The free functions have to keep the same signature: text, syntax, name and an optional base for the text form, and path plus an optional syntax for the file form. They also have to return the same `LoadResult`. That way no expected error string, class count or memory bound shifts. What the tests should pin down is unchanged behaviour: identical errors for deep blank-node nesting, XML entity and element bounds, the peak-bytes limit for every vocabulary shape, and the hundred-thousand-deep hierarchy still loading. I probably also need a look at build files so the new header is exported.